The "Query Results" area in a report's data panel shows the outcome of whatever query the engine ran last, in any report tab. With two reports open, running a query in one makes its rows, its error or its spinner appear in the other report's panel too. This is confusing, and it can be misleading, because the rows shown may belong to a different report's connection and SQL. Each report's results area should show only the queries run for that report. It should keep that outcome when the panel is reopened, and show nothing until that report has run a query.

Today QueryResults reads the sidecar's single global query state. It calls isExecutingQuery(), queryErrorMessage() and queryResult() directly in showResult and showState. It redraws the grid whenever queryResultChanged fires and the state whenever any of the three signals fires. DataPanelView::updateResultsArea decides from the same three globals whether the results area is visible at all. So every open panel mirrors the most recent query from any tab. That is the leak between reports.

The SidecarModel side now keeps a QueryOutcome per owner object, read with queryOutcome(owner), and emits one queryOutcomesChanged signal whenever any owner's outcome changes. The panel's owner is probably its DocumentStore, since that is what identifies a report tab, and the context already carries it as context.store. I keep a QPointer<DocumentStore> so that the panel asks for nothing once the store is gone; in that case it, like a missing sidecar, yields an empty QueryOutcome. The code that calls executeQuery has to pass the store as the owner for this to line up. That call site still needs a look.

I could keep the three old signals and filter them, but they describe the last query globally and say nothing about whose query changed. The single queryOutcomesChanged signal fires for every owner, so each panel would rebuild on other tabs' queries unless it compares. I therefore keep the last shown outcome in shown_ and have outcomeChanged() fetch the current one, store it and report whether it differs. Only then does the panel react. Inside that branch I also check whether the result itself changed before calling showResult. Resetting the table model and resizing columns over every row is the costly part, and a mere running flag or error change shouldn't redo it. showState always runs after a real change.

showResult and showState then read only from shown_, never from the sidecar. This keeps what is drawn consistent with what was compared. In the constructor I call outcomeChanged() once before the first showResult and showState, so a panel opened later shows the report's kept outcome. Some edge cases: a failed query keeps the owner's previous result while setting its error. The count label is still hidden while an error or a run is showing. A report that never ran a query gets the default outcome, so nothing is shown and the area stays hidden. DataPanelView::updateResultsArea switches to queryOutcome(context_.store) on the same signal, so visibility follows this report only.

Per-owner bookkeeping belongs in the model's tests. Those should check that outcomes stay separate between two owners and that the earlier result survives a later failure. They should also check that an owner destroyed mid-query is forgotten, that its late answer emits nothing further, and that the global last-query state still updates. For this panel, a useful check has two stores on one sidecar: running a query for one leaves the other panel's results area hidden and its grid empty. I'd also check that a new panel for the first store shows its rows immediately.

The doc comment on the class changes too. It now says the area shows the last query run for the panel's report and that another report's queries never appear there.